A DXF LWPOLYLINE with only one vertex currently comes back from readPolylines as a polyline, even though a single point cannot form a path. It should be dropped like the other malformed entities, while polylines with two or more vertices still come through unchanged.

Right now readPolylines on a layer keeps any LWPOLYLINE that parses completely, so the test for malformed and cut-off entities expects exactly one surviving polyline whose vertices are the lone point {7, 7}. A polyline with one vertex has no segment, and downstream consumers of the vertex list probably assume at least two points. So the one-vertex case belongs with the mismatched counts, the negative count and the entity cut off at the end of the text: parsed but rejected. The reader needs a check that drops any polyline whose final vertex count is below two. That check probably belongs next to the existing count validation rather than in the callers.

The test should keep the lone-vertex entity, now labelled as malformed. It should add a valid two-vertex polyline on the same layer so that exactly one result remains, with vertices {7, 7} and {8, 8}. That shows the drop stops at a single vertex and does not remove short but valid polylines. The other malformed cases stay in place as before.